A modulation slot can route to up to eight targets, but the route table row shows only its first target. The target menu also gives no hint of which targets are in use. So a slot sending to several places looks as if it has one route. The row should show how many more targets the slot has, and the target menu should mark which targets route somewhere.

Today the header declares slotState, slotHasSourceAndDestination and routeHasDepth. These answer questions about a slot as a whole or about one target paired with its source. Nothing answers two narrower questions: does a given target have a destination, and how many of the later targets do. The row paints only the first target's destination, and the target chooser lists the numbers 1 to numTargets with no marks. I could reuse slotHasSourceAndDestination per target, but that also requires a source, and the menu tick and the count are about destination alone. So I'm adding targetHasDestination, which clamps slot and target and checks that the destination index is greater than zero. I'm also adding moreTargetsText, which counts targets 2 through numTargets. It returns an empty string for none, "+1 TARGET" for one, and "+N TARGETS" for more.

RoutingRow caches that text in refreshState and paints it under the destination. The inspector's isItemTicked uses targetHasDestination. A test should check the text for zero, one and two extra targets, check that other slots stay empty, and check that the menu ticks exactly the targets in use, such as 1, 2 and 6.